When a sync download is cut off between pages, by a lost network or a crash, the next sync computes its "changed after" watermark from the newest update time already stored. Rows from the pages that never arrived can be older than that, so they are skipped for good. The next request should start from where the unfinished download started, so that interrupted syncs recover fully.

Right now each request builder, bookSync for example, reads the maximum updated_at in the table and filters on changes after it. Partial pages load rows with newer stamps, and that raises the maximum past rows that never came. The fix is to store, before the first page is requested, which scopes a job brings up to date. The builder then asks the bookkeeping for the starting watermark of each scope and uses the older remembered one while a download is unfinished. Each SyncRequest carries the scopes it covers, so the controller can mark them started and later finished. The header changes to match. usedTextsGroup now takes the bookkeeping and returns its filter group together with its scope, bundled in UsedTextsGroup, so usedTextsSync can attach the scopes to its requests.

There are edge cases. When nothing is stored, the request is "everything" rather than "changed after". If the body changes between pages, the scopes must stay unfinished. A test should interrupt a download after a page and check that the next request's updated_at filter still holds the old watermark. Each test needs its own key-value store so no state leaks between tests.